When the disk fills while the filter writes its result, the filter returns the same -1 as any other failure. The form then shows "Unpredictable error occurred about Filter." That tells the user nothing. A full disk should be reported as its own cause, with a message asking the user to free space and try again.

Right now every write failure in math_filter_run returns -1. That covers a failed write in the streamed path, a failed write from a team worker once the output window is known, and a failed commit. A failed source read also returns -1. So ZqwFilter and the form cannot tell a full disk from a bad computation. The same goes for the form's own failed assign into the shared file. I will give write failures their own code, MATH_FILTER_WRITE_FAILED, declared in math_filter_run.h, and include that header from the ZqwFilter header so callers can name it. The header comment listing the return codes gets the new entry.

In the team path, ok is also cleared by read or compute failures. So I will track a separate written_all flag and return the write code only when a write actually failed. The form maps the code to tool_form_disk_full_text(). The tests should cover both a result that stays inside the window and one that leaves it. Each should expect the write code, leave the destination and source untouched, and succeed once there is room. The fsize rlimit setup probably belongs in a shared scoped helper.